The shift planner builds its starting plan from the LP relaxation by rounding every shift count down, repairing the gaps and then running local search for a tenth of the time limit. Rounding down always throws away the fractional parts the LP clearly wants. The repair then has to rebuild coverage blindly, so the starting plan is often noticeably worse than it needs to be. I want the start phase to try more than one rounding of the LP solution within the same time budget and keep the cheapest result. That gives the later exact search a better incumbent to work from.

Right now `Plane` copies `lp.getColSolution()` into `suche.setze`, which effectively truncates each value. It then calls `repariere` and `entferneUeberfluessige` and spends the whole window up to `sucheBis` in one `verbessere` run. A shift the LP uses 2.9 times starts at 2. The repair step has no idea that this shift was the one the LP preferred, so it may close the gap with worse columns. Local search can recover from this only partly.

I'll round by threshold instead. A shift used k + f times becomes k + 1 when f reaches the threshold, minus a small epsilon so that floating noise at exactly 0.5 or 1.0 behaves. I'll try thresholds 0.5, 0.65, 0.35, 0.8 and 1.0. The 1.0 case is effectively the old round-down behaviour, so nothing is lost. Each pass sets, repairs, prunes and improves. Its slice of time is the remaining window divided by the number of passes still left, clamped at zero, so later passes inherit time that earlier ones left unused.

The first pass always runs. Later passes stop if `sucheBis` has passed or `Abgebrochen(e)` reports cancellation, so there is always a `beste` to use. I'll track the cheapest by `suche.kosten()`. Afterwards I put `beste` back into `suche` via `setze`, because the code that follows reads `suche.kosten()` and probably the search state. That relies on `setze` with integral doubles reproducing the same counts and cost, which is worth checking. `kUnendlich` needs to exist here, and `std::size` needs `<iterator>`.

A test should check two things. On an instance where round-down plus repair is suboptimal, the start cost must be no worse than before. Cancelling immediately must still yield a feasible starting plan.